The F4 menu only reads and writes motor parameters as a text file. That file does not hold every input, so a complete run setup cannot be saved and restored. The menu should offer commands to write all settings to a record file and read them back.

Right now `buildCommandMenus` puts three entries under the F4 files menu, "READ motor parameters from file ...", "---------------------" and "WRITE motor parameters to file ...". Their triggers are connected to `readParametersRequested` and `writeParametersRequested`. The parameter file does not cover things like the integration method or the Bessel settings. A separate record format, probably JSON, that takes the whole `InputRecord` seems cleaner to me than stretching the old text format. It also leaves existing parameter files untouched. So this menu needs two more entries under a separator, "WRITE all settings (record) ..." and "READ all settings (record) ...", in that order. They emit two new signals, `writeRecordRequested` and `readRecordRequested`.

The header has to declare those signals. `FileCommands` has to connect them to handlers that pick a *.json file and read or write it. On failure the handlers show an error and leave the inputs unchanged. The menu test has to list the separator (an empty text) and the two new entries after the write command. The file-command tests should check a round trip, a cancelled dialog, a missing file, and an unknown key being refused.